Several main-window actions touch the disk directly on the GUI thread: reading the list of remembered backups at startup, saving or forgetting a backup in that list, unmounting one, counting a local database's contents, removing a local database, and clearing caches. The local database description form counts contents the same way. On a slow, stalled or network disk the whole window freezes until the file work ends. These actions should do their file work away from the window so a disk that hangs does not hold it. Their results, messages and tree updates should stay exactly as they are now.

Today `relistBackups` opens a `CacheListDb` on the GUI thread and copies its `cacheList()`. `forgetListed`, `miLoadiTunesBackup` and `miUnmountBK` open the same list database there too, to remove or save an entry. `forgetListed` also runs `g_delDirCascade` on the cache folder. `loadLocalDb` calls `DataSources::countLocalDb`. `miRemoveLocalDb` deletes the folder and then checks `QFileInfo::exists`. `miClearCaches` deletes the cache directory, calls `iosbackup_clear_temp("sys")` and clears message thumbnails. All of this is synchronous file and SQLite work, so the event loop stops while it runs. Deleting a tree recursively, as `g_delDirCascade` does, can take a long time.

I plan to add one small helper, `OffThread::run`. It takes a closure, runs it off the GUI thread, and returns only once the closure has finished. The slots can then keep their straight-line shape: compute inputs, do the disk work, use the result. The alternative is a `QFutureWatcher` or a dedicated `QThread` subclass like `ManifestInfoThread`. Each slot would then have to be split into a start part and a continuation, and state carried between the two. That is a lot of restructuring for work that is short most of the time. Because `run` only returns when the work is done, the closures can capture by reference. `items`, `stat`, `stays`, `cleared` and `why` are written inside the closure and read after it returns.

The GUI-side values are computed before each closure. `cacheListPath()` is taken into a local first. In `miLoadiTunesBackup` the manifest's absolute dir is copied into a `QString`. In `miUnmountBK` the uid is taken from `sel.bkNode` before the call, and that ordering matters. `m_model.removeNode(sel.bkNode)` follows, so nothing inside the closure may reach into the node. The model edits stay on the GUI thread: `addListedBackup`, `addLocalDb`, `removeNode` and the `TreeEdit` scopes. So do every `Tips::error` and `Tips::info`. In `miClearCaches` only the verdict and the `why` text come out of the closure, and the message is shown afterwards. In `forgetListed` the static `QRegularExpression` guard on the 32-hex-digit name moves inside the closure together with the deletion, so the check and the delete stay paired.

One edge case still needs a look. If the window stays responsive while the work runs, the user could trigger the same or a conflicting action again before the first one returns. For example, they could unmount while a relist is in flight, or clear caches twice. I need to check how `OffThread` handles reentrancy, or whether these menu paths need guarding. Thread affinity is another point. `CacheListDb` and `countLocalDb` open SQLite connections. Those connections must be created and closed within the closure and never shared with GUI-thread objects, and constructing the `CacheListDb` inside the lambda does exactly that.

Some other code goes with this. `LocalDbDescForm` counts stores in its constructor, and it gets the same treatment with the same helper. `g_delDirCascade` is now called from a worker thread, so it should not rely on anything GUI-bound. Its rewrite to descriptor-based removal from a held parent folder fits that: it only touches the filesystem. The data-paths test covers the deletion behaviour itself. That includes a top-level link not being walked and a link on the way still leading to the folder.

A test for this should show that each action's outcome is unchanged. The backup list round-trips through save, relist and forget. Unmount drops the right uid. Removing a local database reports `IDS_CANT_DEL_LOCAL_DB` when the folder survives. Clearing caches reports the `why` text when thumbnail clearing fails. For the helper itself, a test should check that the closure runs on a thread other than the caller's, and that values it writes are visible to the caller once `run` returns.